The status window (the label plus progress bar shown during long calculations) often stays blank when a calculation starts right after it is shown. The message and progress only show up once the event loop runs again, and by then the work is usually finished. Users see an empty box or nothing at all during the wait. The first message and every later update should be visible on screen right away, even though the calculation never returns to the event loop.

Right now truMessageChange sets the label text and calls repaint(), and truStatusChange updates the progress bar the same way. This is meant to draw synchronously during a busy loop. But repaint() only reaches the screen if the native window is already exposed. Right after show(), the window system has not yet told us the window is mapped. That news arrives as events, and the calculation never processes them. So the early repaints are lost. Processing events on every update would fix it but costs too much and invites re-entrancy.

My plan is a private helper, waitUntilExposed, that both update methods call first. It returns at once if the widget is not visible, has no windowHandle(), or is already exposed. So after the first time it costs nothing, and later changes rely on repaint() alone. Otherwise it loops on processEvents with user input and socket notifiers excluded. That stops clicks and network callbacks from running in the middle of the calculation. It sleeps 5 ms between passes and gives up after 1000 ms, so a window that never gets exposed cannot hang the work. truStausInit goes through truMessageChange, so it is covered too. The header needs the new private declaration. The test should check that right after show() and truStausInit, before any event loop runs, windowHandle() exists and isExposed() is true, alongside the existing label and progress checks.